The CLI has no way to draw a chart wheel from the command line. Users want a `wheel` command that writes the wheel to a PNG, SVG or PDF file given with `--out`. They also want to choose its size with `--size` and its style (american or european) with `--style`.

Right now the parser only knows the options that the chart, report and scan commands use. `TakesValue` lists the options that consume the next argument, ending with `--span` and `--out`. `Store` copies each value into the matching `CommandLine` field. `--size` and `--style` are in neither function. `--size 800` would therefore not be read as an option with a value. That means the new wheel command could never see them. I add both options to `TakesValue` so the following argument is taken as their value, and I give them branches in `Store` that set the new optional `size` and `style` strings.

I keep them as raw strings, the same way `span` is kept, instead of parsing numbers here. That leaves validation, such as checking for a positive pixel count or a known style name, to the wheel command's own option parsing, so the generic splitter stays command-agnostic.

Tests should check that `--size 800 --style european` fills both fields. They should also check that a missing value after either option produces the same usage error as the other value-taking options.